When a context menu has nested submenus, each level picks its side on its own. On a menu opened near the right edge, the second level correctly flips to the left, but the third level can then open back to the right, straight over the first level, and hide it. Submenus should keep the direction the chain is already going and never cover any level that is still open. They should still stay on screen when no side is free, including when the chain is wider than the screen.

The screen-fit helpers already have placeBeside, which puts the next level on the right of an anchor and flips to the other side when the right has no room. That only looks at one anchor, and the Qt menu code leaves each submenu to the toolkit. So a third level knows nothing about the first one and can land on top of it. I want a pure function, placeSubmenu, that takes the open chain (ScreenRects from the outermost level to the direct parent), the wanted y, the menu's width and height, and the screen area, and returns the placed rect. Keeping it free of Qt lets me test it directly. The menu side then only needs a show-time event filter that collects the visible parent menus, calls placeSubmenu and moves the menu. It skips Wayland, which positions popups relative to their parent itself.

The rule: keep the direction the last step took, so a chain heading left keeps heading left. Prefer a side that overlaps no level of the chain. If neither side is free of the chain, take the side that has room. If the menu does not fit either way, clamp it inside the screen. y passes through unchanged.

Tests with 200-wide menus on the 1280-wide kScreen should pin down several cases. A second level with room goes right to 300. One near the edge flips to 800. A third level after a left flip goes to 600, not back over the first level. A right-going chain continues to 500. A case where no side is free of the chain falls back to the side with room, which gives 300. A full-screen chain puts the menu at 1080. For the left-going chain I also check that the third level overlaps no earlier level horizontally, and that y always comes back as given.